In the full-disk test where an apply runs out of room, the check that no TurnJournal.new or TurnJournal.old file is left behind sits on one overlong line, with the loop and its assertion together. That makes it hard to read and to review. It should follow the file's usual line layout.

Inside the lambda of AnApplyThatRunsOutOfRoomKeepsTheTurnForTheNextDownload, the loop over the two leftover journal names, "TurnJournal.new" and "TurnJournal.old", has its EXPECT_FALSE(vektest::Exists(left)) << left on the same line as the range-for header. Every other assertion in that block gets its own line, and this line runs a little past the width of its widest neighbour. I am moving the assertion body onto the next line under the for, indented one level. I am not adding braces, because a single-statement loop body does not need them and the line stays within width without them.

The behaviour does not change. Both names are still checked, each failure still streams the name, and the assertions before and after stay exactly as they are: the finished status, the TreeDiff against before, and the follow-up RunDiskFullFrom(0, Download(false)) compared to reference_. No other code depends on this layout, and no new test is needed. The existing test only needs to keep compiling and passing as before.